The search command of qubrix-cli has two flaws in how it handles bad input. When the --sql condition has an error, the reported position is counted in the whole generated statement, which includes the catalogue file name. The user therefore cannot find the error in what they typed. Also, --field, --case and --exact are silently ignored when searching by --size, --size-range or --sql, so a script may believe it searched differently than it did.

The wanted outcome:
- SQL errors give the position within the condition as typed.
- Text-only options used without a text search are refused with status 2.
- A reversed --size-range such as "2k 1k" is rejected.

Today OpenSearch catches the engine's exception and rethrows it with the prefix "ошибка запроса к базе данных:" followed by the simplified message. For --sql the condition is embedded in a statement built by SearchStatement, and that statement contains the catalogue path. The engine's "at position N" is therefore offset by the length of that prefix, which changes from file to file. When kinds are given, the condition is also wrapped in "(" … ")" plus the kind filter.

I need OpenSearch to know where the typed text starts. The prefix length is the size of SearchStatement(catalogue, empty condition). To that I add 1 if I wrapped the condition in a parenthesis, and I subtract the total from the reported position, with a floor of 1. Parsing the message with a regex for "^(.*) at position (\d+)" is fragile. If it doesn't match, I still give the message under "ошибка в условии --sql:" without a position. Only the --sql path passes a start offset. Conditions built by the tool itself keep the old wording, because a position in text the user never wrote would be meaningless.

For the second problem, the check goes in RunSearch: when only the catalogue is expected (size, sql or query), the presence of field, case or exact becomes a TUsageError. I'll also make sure the size-range parsing rejects a minimum above the maximum.

The tests pin down three things:
- The exact message for "Nope = 1" is "позиции 1", with and without --kinds.
- A later error lands at position 17.
- Each misuse of the text options, and "2k 1k", exits with status 2.